The dialog helpers only produce the OK/Cancel button row. Dialogs that also need check boxes and static text have to construct them by hand, and nothing ties those widgets to the control ids the dialog templates use. Each dialog needs a shared way to create check boxes and labels identified by those ids, so the widgets can be found consistently.

Today this header declares only the OkButton enum and OkCancelButtons, which builds the right-aligned OK (control id 1) and Cancel (id 2) pair and returns its row. The dialog templates number every control, but check boxes and static text have no helper. Each dialog would probably repeat the same construction and could forget to record the id. I am adding two small free functions next to OkCancelButtons, DialogCheckBox and DialogStatic, rather than a dialog base class or per-dialog code. Each stores the id as the object name via QString::number. Lookups can then use findChild by that string, as the button helper does for its ids.

DialogCheckBox takes a const char* and converts it with QString::fromLatin1. Non-Latin-1 text would be garbled there. DialogStatic takes a QString because label text is probably built at runtime. The header needs QCheckBox and QLabel includes. A test should check the object name equals the decimal id, the initial checked state, the text, and that parent owns the widget.